Several sources, this test file among them, no longer match what the project's formatter produces with its current settings. Hand-wrapped lines, drifted comment alignment and oddly packed literals mean that anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check, if one is used, would flag these files. The wanted outcome is that every affected file reads exactly as the formatter would lay it out, with no change to behaviour or to what the tests check, so later changes show only their real content.

In this test file the edge-case table for the QuickDIR group has one entry wrapped by hand over two lines, though it fits within the line limit the formatter now uses. In the encoding table, the trailing comment after the overlong-sequence case is padded out of step with its neighbours. The UTF-16 case that builds a ten-byte std::string from three adjacent literals with embedded NULs is crammed onto one line. None of this affects what the tests do, but each spot differs from the formatter's output, so running it here produces noise.

Other files show the same drift: a long condition in quick_directory_value, a print_at call in rescan, the preview_cell and preview_lines expressions, the packed Narrowing case tables, member comments in Pass and a message string in the quick-switch tests. I would rather run the formatter over all of them in one pass than fix individual lines by eye. Hand-adjusting would likely miss spots or settle on a layout the formatter rewrites again on the next run.

The formatter does things I would not have done myself, and I accept them rather than fight them. It joins the QuickDIR case onto one long line. It splits the adjacent literals in the std::string case onto separate lines, with the length argument and the expected L"Q1" on lines of their own. That split looks longer, but adjacent literals still concatenate the same way and the explicit length of 10 still keeps the embedded zero bytes. The bytes under test therefore stay identical. I leave alone anything the formatter leaves alone, such as the deliberate grouping elsewhere in the case tables.

No test can really pin down a layout-only change. What matters is that the tests build and pass exactly as before, and that running the formatter again over these files changes nothing. I also check that no string literal, escape or byte count has shifted while being rewrapped, since a slip there would quietly change what a case tests.